The program starts normally even when its data folder turns out to be on a network share, although that is not a supported setup and a refusal message already exists for it. It should refuse, with that message, and its single-instance check should use a system-level guard instead of a lock file.

At the moment main takes a LockFileInstanceGuard and shows "すでに起動しています。" if tryAcquire fails. It then resolves dataFolder, either from the data option (where paths::ensureFolder creates it) or through resolveDataFolder(programPath). Nothing checks where that folder lives. isNetworkPath and networkStartMessage already exist, and isNetworkPath now delegates to isUncPath, which treats a leading "\\\\" or "//" as a share. So right after dataFolder is settled, on both branches, I show networkStartMessage in an information box titled "Tavro" and return 0 before computing the school year or touching any data. I also swap the guard for SystemInstanceGuard, which probably gives a per-machine check that is more reliable than a lock file. I still need to check how it behaves on each platform.

Edge cases: with the data option, ensureFolder runs before the check, so a folder may be created on the share before the refusal. Forward-slash UNC forms must count as network paths too. Tests should pin isNetworkPath true for both prefixes and false for local and drive paths. They should also check that a second instance is still refused.